Two unit tests repeat what end-to-end tests already check. The SetPath test for an undelivered request (no answer, and a warning that names the image-quality URL) and the construction test that checks each message id is bound to its own handler are both covered end to end. Keeping both copies makes tests brittle and doubles upkeep. Each behaviour should be asserted in one place only.

Today the SetPath fixture has an expectOneWarning helper. It asserts a single QtWarningMsg in category "default", from a function named setLayerImageQuality, with given text. Its only user is UndeliveredRequestGivesNoAnswerAndNamesTheUrl, which scripts fake_comm so delivery fails. It then checks five comm calls, the setBody prefix, an empty host log, and the "[layer] send request failed. url :  /movra/v1/layers/image-quality" warning. That pins the fake communicator's call order, which the real communicator in the end-to-end fault tests covers more faithfully. The other file's EachIdIsBoundToItsOwnHandler calls both registered handlers with an empty message and checks the two warning texts. That is the same routing the end-to-end round trip exercises.

I'll delete both tests and leave short comments pointing to where each case now lives. That keeps the reasoning visible without adding a new test. Once the undelivered case goes, expectOneWarning has no callers, so it goes too. The fixture's warnings member may still be used by other tests and probably stays. Before deleting, I should confirm that the end-to-end fault and round-trip tests really assert the URL warning and the per-id routing. Otherwise coverage is lost.